The microphone-voltage rows of the calibration (kind 4) are headed "Spannung in mV", yet the input check and loading treat the number as volts and reject anything above 10. A real entry such as 73,98 mV is refused. Voltages should be read as millivolts, allowing values above 0 up to 10000 mV (10 V). The error text should say so.

Today Eichspannung_gueltig accepts a finite U with U > 0 and U <= Groesste_Eichspannung_V, which is 10.0. The column heading asks for millivolts, though, so any realistic value above 10 mV fails. That blocks entry in the row edit, and loaded data gets rejected too. The unit of the entered number is not the issue, because the heading already says mV. The limit is simply expressed in the wrong unit. So I keep the stored value as entered and move the bound to 10000 mV instead of converting input to volts. Converting would change every stored Spannung1 value and everything downstream. I rename the constant to Groesste_Eichspannung_mV so the unit is visible, and I update the header comment.

The lower bound stays exclusive at 0, and the upper bound stays inclusive. Text_Spannung_Eingabefehler needs to say 10000 (mV), and the comments on mode 2 and on the range of the stored values should follow. Tests should pin down that 10000 and 73,98 pass, that 10000,1 and 10001 fail, and that loading a file rejects 10001.0 and accepts 10000.0.